On Linux the PulseAudio platform reports no calendar at all. It uses a placeholder because no calendar store is read there, so anything that depends on upcoming events gets nothing. Linux users should see their real calendar events, as users on other platforms do.

Right now `PulsePlatform::Parts` holds a `NoCalendar` member. The comment beside it says it is there until a calendar store is read on Linux. It is passed into `Platform` alongside the other parts, so calendar queries on this platform probably always come back empty. Evolution Data Server is the usual calendar store on Linux desktops, so I want an EDS-backed calendar in that slot. I am swapping the member type rather than adding a runtime switch, because the other parts of `Parts` are also plain fixed members. The type needs to satisfy the same interface `Platform` expects from `calendar`, and that still needs a check.

Construction matters. The member is built eagerly with the rest of `Parts`, so `eds::EdsCalendar` should load nothing and touch no D-Bus until the calendar is first read. That keeps startup cheap and means a missing EDS doesn't break platform creation. A missing EDS at read time should still give an empty result rather than an error. The build needs the EDS dependency linked. Tests should pin down that construction does no I/O and that reads fail soft when EDS is absent.